The program reads CSV in two separate places: the experimental design table has its own small reader with its own trimming, and the analysis tables (observations, parameter ranges) have another. The two can drift in how they handle quotes, blanks, line ends and the byte-order mark, and each fix has to be made twice. Design tables should be read by the same CSV code as the analysis tables, with standard doubled-quote quoting. Their error messages should keep the "line N: …" form, including the error for a quoted field that never ends.

Today `readDesign` calls a `readCsv` defined in this same file. That function takes the text and an error string and returns optional rows of plain strings. It drops a UTF-8 byte-order mark, accepts LF or CR LF line ends, handles doubled quotes inside quoted fields, and counts lines so that an unclosed quote is reported at the line where it opens. A file-local `trimmed` helper then strips spaces and tabs from every header name and value. Meanwhile the analysis tables have their own reader, which records a line and column for every cell and supports backslash escapes. These are two parsers for one format.

The shared reader in `io/csv.h` is now the single place for this. It takes a file name, the text and a quoting mode, and returns a reading with records made of cells, or an error that carries a position and a message. The analysis tables already call it with backslash escapes. Design tables follow RFC 4180, so I call it with the standard quoting mode. I pass an empty file name because design errors have never named a file. Instead I build the message myself from the error's line and its message text, which gives "line 3: a quoted field that never ends" for an unclosed quote that opens on line 3.

I delete `trimmed` and read `cell.text` directly for both header names and values. This is only correct if the shared reader already strips spaces and tabs around unquoted fields. The analysis reader's old behaviour, where " r1 " came back as "r1", suggests it does, but I need to confirm that it applies in standard quoting mode too. If it does not, headers written as "stage , date" would stop matching field names, so this needs a look before I rely on it. The check for extra values past the header width keeps its meaning: any non-empty cell beyond the header width is an error.

The rest of `readDesign` barely changes. It indexes `rows` as a vector of records instead of dereferencing an optional. It compares each header name against `runInputFields` as before. It skips empty cells, and it reports the extra-values error as "line r+1". I also need to check how the shared reader treats blank lines, since the analysis reader skips them, and that skipping affects how record indices line up with text lines here. Holding `name` and `value` as const references into the reading is fine, because `table` lives for the whole function.

With the local `readCsv` gone, its declaration has to leave whatever header this file exposes. Any other caller of the old signature needs to move to the shared one, and I still need to search for those. The include of `io/csv.h` replaces the need for the local parser.

On tests, the RFC 4180 case table for the old `readCsv` no longer has a subject here. Cases like CR LF without a final line end, the BOM, quoted commas and line breaks, short rows and empty text belong with the shared reader's tests. I still need to verify that they are covered there in standard mode. In the design table's refusal test I add the case "maturityGroup\n3.5\n\"4.5\n", which should give "line 3: a quoted field that never ends". That pins down both the wording and the fact that the line number comes through from the shared reader's error position. The existing cases, such as the empty table and "line 2 has more values than the header has fields", must keep passing unchanged.